When START and END do not pair, the preview pane shows only the single message that Generate stops with, as text. The user sees one problem at a time and has no idea where in the drawing it is. Mending it on disk just reveals the next one. The preview should instead show START and END side by side, list every difference between them, and outline each one where it sits in both drawings. Choosing an entry should emphasise it. The list should update as drawings are mended on disk, without any message box.

Right now the renderer runs the Generate checks, builds a frame source and, when anything throws, hands the error to the client through OnPreviewFailed. The pane then shows that text in its message label. A pairing mismatch is just one more failure that way: the pane test waits on a non-empty Message() and compares it to the task's error text. Only the first difference ever reaches the user, and nothing points at the figure concerned.

The cause is that a mismatch is reported as a bare CSimpleErr. My plan is to treat "START and END do not pair" as its own outcome. After the frames fail, and only if the setting passed ValidateForGenerate, the renderer runs a pairing check. If the pair does not animate, it draws both sides and collects every difference into a CPreviewMismatch, which holds the two images, the per-difference text, side descriptions, marks in START and END pixels, and a count line. That goes through a new OnPreviewMismatch callback. In every other case OnPreviewFailed is still called. If the check itself throws, I return false so the frames' own failure is shown, and a stale request sends nothing.

I thought about attaching the difference data to the existing failure call. But the failure path carries a message and no pictures, and the pane clears frames on it. A separate callback keeps the meaning clear: failed means a drawing, a setting or the rendering went wrong, while a mismatch means the pair is valid but does not line up. The cost is that every CPreviewClient must implement the new method. That includes the recording client in this test file, which gets an empty override, and probably any other implementer in the project, which still needs a look.

On the pane side, a difference view replaces the frames and is reachable through Differences(). It returns null whenever the pane shows something else, so the existing mismatch test waits for non-null and settled. It then checks that exactly one difference is listed and that its text equals the task's error text, so the wording stays the same as Generate's. It also keeps checking that the frame count is zero and that no message box appears. Once the drawing is mended it waits for Differences() to be null again with four frames. The unreadable-drawing and refused-setting cases should still use the plain message.

Some edge cases to keep in mind. A difference can lack a figure on one side, and its mark is then an empty rect. Antialiasing spreads a figure's pixels by one beyond its edge, so the test allows one pixel of tolerance. With no preview box, the picture falls back to a fixed size.

The new test needs to pin down geometry and updating. Using four lines side by side, with END differing in l1 (a point), l2 (a fill kind) and l4 (a cap), I expect three entries in order whose START sides name 1-1-1, 1-2 and 1-4. I find the drawn column runs of the START image, grouping neighbouring columns against the background of the bottom-left pixel, and expect four runs. Each entry's START mark must contain its own line's columns and stay clear of the others, and each END mark must be non-empty. Setting the list's current row to 2 should make Chosen() return 2. The START canvas should hold three marks, and the END canvas's third mark should equal that difference's end mark. Finally, rewriting END with only the cap change left should shrink the list to the single 1-4 entry.